The "Justesse mesurée" caption in the fingering window wraps onto two lines. It can overflow its fixed box: a single word may be wider than the label, or the wrapped lines taller than it. The label's font should shrink until every word and every line fit. The box cannot grow, and the text must be shown whole.

Today shrinkToFit lowers the point size in 0.25 steps, down to 6 pt, only while the whole text's horizontalAdvance exceeds the label width. That test suits a one-line label. For a word-wrapped label it is wrong: the full string is often wider than the box, so the font would drop to the floor for nothing. The test also never checks height or single over-long words. So for a wrapped label I change what "fits" means. Each word, split on spaces with empty parts skipped, must fit the width. Then heightForWidth at the current width must not exceed the height. One-line labels keep the old check.

heightForWidth depends on the label's own font, so the fit check has to set the candidate font on the label before it asks for the height. The final setFont still applies the chosen font. The 6 pt floor still bounds the loop. The frmDoigtes constructor calls shrinkToFit on Label7 after setWordWrap. The header comment is updated to describe both cases. The dialog test should check, for wrapped labels, that every word fits the width as well as the heightForWidth bound.